Remote upload names such as "data//page.htm" currently reach the operator with the doubled separator. This happens in the transfer dialog's progress and failure rows and in logs, and it looks like a mistake. Shown names should read with single slashes ("data/page.htm"), folder words left as written. Control characters must still be escaped, so a name cannot forge a log line.

The scheduler's remote names use "//" between folder and file, and FtpRemotePath turns them into the path that goes on the wire. Everything the operator reads, though, prints the raw name. The refusal in FtpUploadFile only passes it through PrintableText, and the transfer dialog's rows read "data//two: server said no". I want one helper for the displayed form, declared next to FtpRemotePath and documented as display-only so nobody sends it. It collapses any run of slashes to one and then applies PrintableText. Reusing FtpRemotePath for display is wrong, because it rejects names, and a refused name still has to be shown. The FtpUploadFile refusal message should switch to the helper, and so should the dialog's rows, whose expected strings in the sequencing test become "data/one" and similar.

The test should pin down several cases. Collapsing happens at every level, as in "page.htm.files//img". Spaces and folder words are untouched. A name with no slashes comes back as is. A newline still comes out escaped after collapsing.